When a picture is opened unedited and then Optimized, Optimize decodes the working file itself. If that file has been rewritten, touched or deleted since it was opened, Optimize works on a picture other than the one on screen. Optimize should only use the file while it is unchanged; otherwise it should work on the pixels shown.

Today PictureState carries asOpened, and FileAsOpened returns workingFile whenever that flag is set. The flag only says the picture is still the upright decode, with no edit, Optimize or save since. Nothing records what the file looked like when it was decoded. So an outside rewrite, a plain touch that keeps the same length, or a deletion still sends Optimize to the file. I'll add a FileStamp openedStamp next to asOpened in PictureState. LoadedPicture takes the stamp before decoding, so a change made during the decode also counts as a change. Open copies that stamp into the state.

Open currently fills the state with a positional brace list. With a new member, I'd rather reset the state to {} and set each field by name. FileAsOpened should then require a known stamp that equals FileStamp::Of(workingFile). A missing file probably gives an unknown or different stamp, so it drops out as well. The test should cover three cases: another picture written over the file, the same length with a later write time, and the file removed. In each case, FileAsOpened must go empty after the change.